Today the site hosts, the refresh interval and the pop-up options can only be changed by editing the settings file and restarting. A first start with the placeholder site just goes on trying a host that does not exist. I want a "&Preferences..." item in the second menu, third from the top. Pressing OK there should take effect at once: a new site and a new interval, with no wait for the old interval. The favourites-only check mark should follow the stored choice. A first start should ask for the site before anything else. Exit must still work while the dialog is open.

The main frame tests today cover the first start: the "only favourites" item in the second menu is checkable, unchecked and disabled until favourites exist. They also cover the refresh thread filling the all-users tree, stored geometry, and the splash that closes itself. Nothing lets the user change the site or the timing while the program runs. The values are probably read once from the config, so an edited settings file means a restart. With the placeholder hosts a new install shows an empty list and gives no hint why.

I will add a preferences dialog that reads the current values and checks hosts as they are typed. On OK it writes them back. The frame then applies them at once instead of waiting for the refresh loop to pick them up. The frame could instead reread the config on its next cycle, but with a long interval that could take an hour. So the OK path has to wake the refresh thread with the new endpoints and the new interval. The same dialog, opened with a short introduction asking for the site, handles the first-start case, so there is no second form to maintain.

Some edge cases shape this. At first start the splash must be gone before the question appears, or it sits on top of a modal dialog. The question should start from the site's current web host, which is the placeholder "www.kestova.example". After OK the live list must appear and the chosen host must be stored under "/Site/webHost". Exit is the hard one. The tray's "E&xit" and the site's give-up both send wxID_EXIT. If that arrives while the dialog's own modal loop is running, the frame must end the dialog first. Destroying the frame under a live modal loop would hang or crash. The menu's favourites-only check mark must mirror what OK stored, but the item stays disabled while there are no favourites.

Other code has to change with this. The frame needs an ID_PREFERENCES menu entry labelled "&Preferences..." in the third position of the second menu, plus a handler that runs the dialog and applies the result. The startup path needs to detect the placeholder site and ask. The refresh code needs a way to take new settings immediately. The dialog's own behaviour gets a separate test file: defaults for bad values, trimming hosts, what OK writes, and what a failed save leaves.

The frame tests should pin down four things. First, the menu item's position, id and label. Second, a run against a second simulated site that is scripted with two performers, bravo_one and bravo_two. The stored interval is 3600 seconds, so only an immediate apply can make the tree show exactly those two names soon after OK. The stored interval must then read 2, and the favourites check must be set but disabled. Third, a first start from a reset config with the placeholder endpoints. The test answers the question with the test site's host, checks that no splash exists at that moment, and waits for a non-empty tree and the stored web host.

Fourth, the test opens the dialog through the real menu event and queues a wxID_EXIT once the dialog is modal and on screen. It then expects the frame to be destroyed within a generous wait. A small helper fills in all three host fields, lets the caller change more controls, and presses OK through a real button event, so the dialog's own OK handling runs rather than being bypassed.